Opening a picture (a skin image or a manual page) can misbehave when the path does not lead to an ordinary file. If a FIFO or device sits there, the player may block on it or read an unbounded stream. A folder only produces a vague read error. The size cap for picture files is also 1 GiB, far more than any picture within the image limits could need, so a stray large file can still use up a lot of memory. Picture loading should refuse anything that is not a regular file, and any file larger than the biggest allowed picture, before reading it. Each case should get a clear message.

Right now `decodePictureFile` opens the path with an `std::ifstream` at the end and takes the size from `tellg`. It rejects a negative size or anything over `kMaxFileBytes` (1 GiB), then seeks back and reads everything into a vector. Nothing checks what kind of file the path names. Opening a FIFO can block, and a device or folder only fails at `tellg` or `read` with the generic "Cannot read file" message. The 1 GiB figure was justified as "bar pathological compression", but it is not tied to the image limits.

The settings store, the skin's Config.ini loader and the sound sample loader all need the same guarantee: a bounded read of a regular file only. So I would rather not patch the ifstream sequence here. I'm moving the work into one shared reader, `readPlayerFile(path, maxBytes)`, which returns bytes plus a status: Ok, Missing, NotRegular, TooLarge or Unreadable. Each caller then turns the status into its own wording. For pictures that means "Cannot open file", "… is not a picture file", "Picture file is too large" and "Cannot read file". I switch over every status without a `default`, so the compiler flags any new status that goes unhandled.

The cap itself should follow from the limits. The largest picture allowed is 2^25 pixels, and as a 32-bit uncompressed bitmap that is 128 MiB. I set `kMaxFileBytes` to 2^27 plus 2^20, which leaves a mebibyte of headroom, probably for headers and palette. It becomes `std::uint64_t` to match the shared reader's limit type. The bytes probably come back as a `std::string`, so I reinterpret `data()` as `const std::uint8_t*` and pass that pointer and the size to `decodePng`, `decodeJpeg` and `decodeBmp`. The `<fstream>` and `<vector>` includes go away.

For the other callers: the manual page loader should pass a shrinking pixel budget into `decodePictureFile`. The skin loader should treat a folder, FIFO or oversized file in place of Config.ini as missing. The settings store should leave such a file alone and keep the values in memory. The sound backend should hand SDL_mixer checked bytes from memory. Tests should show that a FIFO at a picture path fails promptly rather than hanging, and that a directory gets the "not a picture file" message. A file just over the cap should get "too large" without being decoded, and an ordinary bundled picture should still load.